When the platform root is unavailable, the certificate store code still builds paths like "/stores/NAME" and "/keys" from an empty root. It then opens and tidies folders at the filesystem root. Opening a system store should fail instead, with the kernel's last error left in place, and the leftover cleanup should do nothing.

Today openSystemStore concatenates PlatformRoot() with "/stores/" + name and goes on to lock state and build a cache key from it. tidyLeftovers calls PlatformRoot() twice, to build "/keys" and "/stores" paths. With an empty root, these become absolute paths under "/". The store would then be cached under a key with an empty root, and the key cleanup would scan and unlink temporary or unreferenced files in "/keys". I make openSystemStore return nullptr as soon as the root is empty. I don't set an error of my own, because the kernel has already set the last error when it failed to produce the root. Callers such as certstore and COM report it through PlatformRootProblem(). tidyLeftovers reads the root once into a local and returns early if it is empty.

The sibling key and registry files return an empty path for the same reason, so this code probably relies on that contract too. A test should run with no platform root and check that opening a store yields nullptr with an unchanged GetLastError(), and that no file outside the root is touched.